The formula search calls partsKeyOf on every stored formula, and each call parses the whole text and then parses every dot-separated part again. This double work slows the search. It should parse each part once and still give the same key, or none, for every text.

Today partsKeyOf first runs parse on the whole text only to reject bad input. Then, for each dot-separated part, it counts the leading digits and parses the rest again to build the hill body. Each part is read twice. I want to drop the whole-text parse and let the parse of each part do the rejecting. If a part's body fails to parse, the function returns std::nullopt.

The whole-text parse probably also rejected bad multipliers, so I have to check the leading count myself. A count that starts with '0' is rejected, and so is a count that toLongLong cannot read, for example one that overflows. A count above kMaxCount is rejected too. A part with no digits has no count, so it stays valid.

I should confirm that parse really applied these same rules, so the keys do not change. Tests should check that "02H2O", an oversized multiplier and a malformed body each give nullopt, and that ordinary hydrates such as "CuSO4.5H2O" keep their key.